When a menu command's entry count is not a plain number in range, such as a variable like %Flag01% or an invalid count like 9, the checker treats all five entries as shown. Empty trailing entries then raise false findings. Only entries that actually carry a text should be checked, so real menus are not buried in noise.

In CheckCommand, a menu starts with lastUsed at n - 1. It narrows that to 2 * count only when the first argument is a number, MenuCount resolves it, and the count lies between 1 and kMenuEntries. In every other case each of the five text/label pairs is passed to ReadArgument as used. So a Select whose count is a variable, or whose count is out of range, gets its blank ":::::" slots checked as real entries. Those slots probably produce spurious findings.

I keep the known-count path as it is. For the fallback I scan the entries: entry e has its text at slot 2e - 1 and its label at 2e. I use SliceArgument to find the last entry whose text is closed and non-empty, and set lastUsed to that entry's label slot. If no entry has a text, lastUsed becomes 0 and only the count itself is read as used. An empty entry that sits before a filled one still counts as used. The test should cover three things. A literal count must still flag a missing label in a shown entry. An out-of-range count must give only the count error. A variable count with empty trailing entries must give nothing.